In the button test, the two lambdas that record whether the face was redrawn and then log an entry overlap. One only checks the face, and the other checks the face and then logs. The test should keep one helper that does both, logs nothing extra when there is no entry, and reads as plainly.

Today the test keeps two closures. `drawn` grabs the button, compares the grab with the last saved face, logs "Drawn up" or "Drawn down" from the grey level of the top-left pixel against the bottom-right one, and saves the new face. `logged` calls `drawn` and then appends its entry. At the end of each script step the loop calls `drawn` on its own. `logged` adds nothing but the extra append, so I am folding `drawn` into `logged`. It will append the entry only when the entry is not empty, and the end-of-step check becomes `logged({})`. The comment above it now says the face is recorded first, then the entry.

Behaviour should not change. Every call that passes a real entry still logs the redraw first and then the entry. The bare check at the end of a step still logs only a redraw, never a blank entry, because of the `isEmpty` guard. The `mouse` helper captures `logged` by reference and keeps working unchanged. The existing QCOMPARE of the joined log against the script's expected half pins this down: any extra " | " separator or lost redraw would show up there.